The home page built into the program is always shown in Chinese, even when the rest of the interface can now be switched to another language. The page's visible text and its tooltip and alt texts should follow the program's chosen language, looked up from the same translation catalogue as the rest of the program. When no translation exists, they should fall back to the Chinese original. Without this, users of another language meet untranslated text on the first screen they see.

Right now CMyHomePage::LoadPage reads the page's HTML from resources with ReadResourceText and keeps it in m_source unchanged, so every Chinese string in the markup is shown as it is. The rest of the program now goes through QCoreApplication::translate, and App installs the translators at startup, right after the settings store is built. So all the page needs is to run its text through the same catalogue. I don't want to keep a separate HTML file for each language. I'd rather keep one page and translate its pieces under a context "HomePage". A small regex finds each run of text that follows a ">" and each title="..." or alt="..." value that holds at least one character in the \x{3000}-\x{9fff} range. Only the captured text is replaced, and everything around it is copied through untouched.

The CJK check keeps tag names, attribute values, whitespace runs and ASCII-only text out of the lookups. translate gives back the source text when there is no entry, so the Chinese page stays as it is. The lookup key is the exact captured run, including any surrounding whitespace and entities, so extracting these strings into the catalogue probably needs the same splitting. That still needs checking. A test should feed in a small HTML string with a title, an alt and a text node and check that without a translator the output matches the input byte for byte, and that with a loaded translator only the Chinese pieces change.